Each session's chat is tracked today in a file-local, main-thread-only hash keyed by the session pointer. The chat is parented to the session and has to unregister itself from that hash on destruction. The chat should instead be owned by and looked up from the session itself, so its lifetime follows the session. That removes the side table and its bookkeeping.

Right now ChatSession::of looks the session up in a static QHash returned by chatOfSession(). On a miss it creates a ChatSession with the session as its QObject parent and inserts it. The destructor removes the entry, but only if the entry still points at this chat. This is a global keyed by a raw BusinessBase pointer, and it works only on the main thread. It duplicates ownership that the session could hold directly, and a stale key would become possible if destruction ordering ever went wrong. BusinessBase appears to offer a typed parts facility, part<T>() and addPart(unique_ptr). Using that lets the session own the chat and answer the lookup, so the hash and the custom destructor can go. The destructor becomes defaulted.

The chat is no longer constructed with the session as QObject parent, so there must be exactly one owner, the part storage. I need to confirm that ChatSession's constructor defaults parent to null. I also need to check that part<ChatSession>() returns null when no chat exists, and that parts are destroyed before the session's members that the chat references. A test should pin down that calling of() twice returns the same object. It should also check that destroying the session destroys its chat with no double delete.